Several source files are laid out as if for a narrower line limit, or are wrapped unevenly, while the project now formats to a wider column. Every file should match what the formatter produces, so reviews show no layout noise and nobody has to rewrap by hand.

In os_error_message, the FormatMessageW call is wrapped with the flag expression and the nullptr argument on their own line and the remaining arguments spilled onto the next line. The current formatter style starts the call on the continuation line after `DWORD len =`. It then aligns the argument list under the opening parenthesis. This is purely layout. The flags, the DWORD(code) argument, the reinterpret_cast of &buffer, and the later trimming of the message text all stay exactly as they are.

I am rerunning the formatter over the sources rather than hand-editing this one call. Other files need the same treatment: calls that now fit on one line get joined, some long assignments break after the `=`, and the IntervalEncoder constructor gets one initializer per line. Running the tool once keeps all of them consistent. There is no behaviour to test. A clean build, plus a formatter check that reports no further changes, is enough.